Two stored-procedure modules, the number-sequence one and the login/logout/history one, each carry their own private copy of the same "run this block atomically" helper. The copies already differ: different savepoint names, and different exception types swallowed during rollback. One shared helper is wanted so the two cannot drift further, while each module keeps its current savepoint name and behaviour.

Today `getNextNumber` uses a file-local `AtomicScope` that either issues BEGIN IMMEDIATE or, inside the caller's transaction, SAVEPOINT qvsp. On destruction without commit it rolls back, and in the nested case it also releases the savepoint. The login file has an identical class, `Atomic`, using qvsp_login. The one real difference is the catch in the destructor: this file catches `EDatabaseError`, the login file catches `EQvError`. I'll move a single class beside `RawStatement` that takes the savepoint name as a constructor argument and builds the SAVEPOINT, ROLLBACK TO and RELEASE text from it. I prefer that to hard-coding one name, because the two modules already use different names and I don't want to change what runs on the connection.

For the shared catch I'll take `EQvError`, which is probably the broader type. It still needs a check that `EEngineError`, the type thrown by `RawStatement::fail`, falls under it. Otherwise a rollback failure would escape a destructor. The name is kept as a raw `const char *`, so callers must pass literals. I'll also delete copying, because a copy would roll back twice. Tests should cover nested and top-level commit and rollback for both names, and check that a failing rollback does not replace the original error.